Encrypting or decrypting a text makes many short-lived copies of the plain text and of the envelope. Trimmed and stripped strings, an upper-case copy, UTF-8 arrays, the cut-out body, the deciphered bytes and the decompressed bytes are each a separate buffer. Most are freed without being cleared, and growing buffers can leave old copies behind. Large texts also cost several times their size in memory. The aim is for the text path to hold as few copies of the plain text as it can and to clear the ones it needs. Results, accepted input forms and error behaviour must not change.

Today `encryptString` builds the base-64 form as a byte array, converts it to a string and appends "!". It then checks the result by comparing `decryptString(printable)` against a fresh `text::trim(text)`, and that decrypted check string is simply dropped. `encryptStringToBytesVer3` trims, converts to UTF-8, possibly compresses, and gets a new body from `encryptEAX`, then copies salt and body into yet another envelope. On the way back, `decryptString` strips into a new string and takes a substring head. `decryptStringVerX` may copy again to cut a prefix and remove dashes, then converts to UTF-8. `decryptStringVerAlt` upper-cases the whole text to match it against a `LinearRegex` and to decode it. `openEnvelope` cuts the body out with `getSubarray`, and decryption returns one array for the plain bytes and another for the decompressed bytes.

The cause is structural. Each step takes and returns whole values, so every stage allocates. None of the intermediate buffers can be reached to clear them, and vectors that grow by reallocation leave their earlier storage behind. Clearing a copy after each step would not help, because the copies that matter live inside temporaries. So I want fewer copies in the first place. The text is read through `std::u16string_view`. Each buffer is sized once with `reserveFresh` so it never reallocates. EAX runs in place on the envelope, using `encryptByteArrayEAXInPlace` and `decryptByteArrayEAXInPlace` in `EncryptorPI`. Buffers that do hold plain bytes go into `SecretCopy`, which presumably clears them on destruction, and the verification string gets `secureWipe`.

Encryption measures the UTF-8 length first with `Strings::utf8Length`. A text with a lone surrogate then fails before Argon2 derivation, as the early conversion did before. The envelope is reserved for salt, payload, `kLongestTag` (32 bytes, one block of at most 256 bits) and the header byte, so the in-place cipher and the final `push_back` never move it. Without compression the UTF-8 is written straight into the envelope after the salt. For decryption I change `EnvelopeParts` to carry `bodyLength` instead of the body. That means `openEnvelope` has to reproduce the failures `getSubarray` gave, which it does with `checkArrayLength` and `checkRange`. I decompress only when `lastDecZipped` says so, matching what `decompressByteArrayLZMA(plain, true)` did. This should still be confirmed against that function.

On the printable side, `decryptString` works from `text::trimmedView` and `text::strippedHead(trimmed, 1000)`. It builds a stripped copy only when `text::hasWhitespace` finds white space inside. The base-64 branch hands the cut character and the dash flag to `text::base64ReaderBytes`, which strips as it reads. The base-32 check becomes `Base32EAM::matchesAlphabetIgnoringCase`, and `Base32EAM::decode` has to accept lower case, so that still needs a look. The old `decryptStringVerX` and `decryptStringVerAlt` stay as thin wrappers.

The header needs `<string_view>`, rvalue overloads of `decryptStringFromBytesVerX`, `Ver3` and `Ver2`, and the new private readers, including `readVersion1Text`. The Ver2 reader in the other file gets a matching rvalue overload that decrypts in its own buffer. The const-reference overloads keep working for callers that keep their envelope: they make a fresh working copy and forward. The zero-length check moves into `headerOf`, so both overloads still raise `IndexError` for an empty envelope. The unknown-version error stays `"3000::"` plus the version.

Tests should pin down several things. Round trips must work with and without compression, with spacing, and with white space inside the text. The legacy prefixed forms with "=" or "/" and dashed pieces must still be read. Lower-case base-32 must still decode. Truncated envelopes must raise the same errors as before, and unknown versions the same `DataFormatError`. A lone surrogate must be rejected. The const and rvalue overloads must give identical results.